When MAME's ROM check for a game cannot give a verdict, the generator silently treats the game as a bad set and leaves it out. This happens when MAME crashes, is killed, no longer knows the game's name, or cannot be started in its folder. The resulting catalogue looks complete but is short. Such a failure should stop the run with a message naming the game, MAME's exit code and its first line of error output. Only sets that are really bad or missing should be left out quietly.

VerifyGame builds a shell command that changes into MameDirectory and execs MAME with -verifyroms, all inside a brace group whose output goes to vgame9.txt. It then calls run_hidden and ignores the status. Any non-zero end counts as "bad set", on the theory that the verdict line will say so. But a crash, a kill, or an unknown name also ends non-zero and leaves no good verdict line, so the game just drops out. There is a further catch: the shell itself exits with 2 when it cannot change folder or open a redirection, which is the same code MAME gives for a bad set.

So I want to accept only 0 and 2 as verdicts and throw Run_Error for anything else. For that, 2 has to mean MAME. A failed cd becomes "|| exit 126", and I take the redirection out of the shell. run_hidden gets a third parameter, output_file, which it opens on descriptor 1 with create and truncate when it is non-empty. It still writes standard error to a file I pass, vgame9-errors.txt. This lets me quote MAME's first line through first_line in the message "Mame -verifyroms <game> failed with exit code N", with ": said" after it, or a bare "." when the error file is empty. A signal shows up as 128 plus its number, for example 137 for KILL. The header comment of VerifyGame needs updating to describe the throw.

The caller in the generator should catch that error and add that the catalogue files hold only the games written before it. A test should make MAME fail at sf2 in two ways. First, by not knowing the name, which should give "5: No matching systems found for 'sf2'". Second, by killing itself, which should give "137.". In both cases the run stops there, puckman is still written, and bad or missing sets such as pacman and galaga are still only left out.